Exporting sizes currently passes raw integer bit masks from the export window all the way down to job planning and the "left out" message. Every layer has to know which bit means which size and how stray high bits and negative values behave. That knowledge is duplicated and easy to get wrong now that the export should also pick one icon file or separate PNGs from the typed extension or the chosen file type. I want the chosen sizes carried as one size-set value built once from the list's mask. Planning and messages should read from that value, with unchanged results: largest first, stray bits ignored, same file names and message text.

Today `ExportJobsForMask` takes a base path and an int. It walks bit positions from `kExportSizeCount - 1` down to 0 and, for each set bit, looks up `kExportScales[i]` and builds the file name. This gives the largest-first order. It also quietly drops bits above the twelve sizes, which is what the tests with `0xFFFFF000u | 1u` and `-1` rely on. `LeftOutMessage` also takes a raw mask. The problem is not a wrong result. Each consumer re-derives what a bit means, and the export command is about to route through a shared operation that needs to pass sizes between the format split, job planning and reporting.

I'm replacing the int parameter with a size set built by `SizeSet::FromListMask`. That keeps the list-bit convention in one place, the conversion from the window's mask. `ExportJobsFor` then walks `sizes.edges()` in reverse and turns each edge back into a scale with `ScaleOfEdge`. This probably relies on the edges being held in ascending order; I should confirm that. I could keep an int overload for convenience, but that would leave two vocabularies alive. Moving every caller over is cleaner: the benchmarks, the PNG export tests, this test file, and the export command's use of `LeftOutMessage`.

The edge cases have to survive the move into `FromListMask` rather than the job planner. A mask of 2050 has bits 1 and 11 set and must yield exactly 1024x1024 at scale 64, then 32x32 at scale 2. Bits 12 and up must be ignored, so the high-bit mask with bit 0 gives only `b.16x16.png`. A mask of -1 must give all 12 jobs with strictly decreasing scales, and 0 must give none. `ExportBase` combined with a mask of 2 must still produce `/icons/a.b.32x32.png`. The left-out message for bits 9 and 11 must still read "512x512, 1024x1024" after the header.

These tests stay mostly the same in intent. Only the call form changes, so they pin down that the new type reproduces the old mask semantics exactly. In the PNG export code, the hand-rolled two-thread loop is also moving onto the shared task pool. Its tests keep checking failure order for unwritable folders and that existing files get replaced, so that change is covered by those same assertions.